When the server behind a TCP connection vanishes without closing it (the machine is switched off, a cable is pulled, the network drops), the client does not notice. It notices only after the kernel's retransmission retries, about a quarter of an hour, or never on a connection that sends nothing. The read loop should end as it does at the end of the stream, within a bounded and predictable time. Callers should be able to tune how quickly this happens before they connect.

Today `setSocketOptions` sets only TCP_NODELAY on a TCP socket. It logs a failure and goes on, and after that it handles the non-blocking setup that the TLS layer needs. Nothing checks whether the peer is still there. An idle connection to a vanished server therefore stays open forever. A connection with unacknowledged data waits for the kernel's retransmission limit. That is the cause: no keepalive and no user timeout are ever asked for.

Detecting the dead peer in the kernel fits better than an application-level ping in the read loop. It needs no protocol support from the server. It also ends the socket in a way the read loop already handles, as end of stream. I plan to gather the knobs in a small public struct held as a member. The struct holds the idle time, the probe interval, the probe count and TCP_USER_TIMEOUT, with defaults of 30 s, 10 s, 3 probes and 60 s. A setter lets callers change it before `connectWithSettings`. A reverse connection's accepted socket gets the defaults, because nobody gets a chance to call the setter first.

I will call a private helper from inside the existing `isTcpSocket` branch, so Unix-domain or other sockets are left alone. A failure only logs, like TCP_NODELAY, and the connection is never refused because of it. I keep the user timeout separate from the keepalive group so that one failing does not skip the other. The durations are narrowed to int or unsigned, which limits the range a caller can set. I need to check that these option names exist on every target platform. A test should read the options back with getsockopt on a connected TCP socket, both with the defaults and with custom values.